Today the window can save the page as PNG, and fall back to PNG, only through a program-supplied write_png callback. That callback is never re-pointed when the window switches fields, so a saved PNG can carry the other field's labels. The window should produce the PNG of whatever page it shows, with that page's text labels (software, map file, field title), and the labels should stay right after every field switch.

At present page_content carries pixels, list, plotted, a page_fields block and a function pointer write_png(path, why). The window calls that pointer both to save the page and to fall back to the PNG. The pointer is the program's (WRITE_PAGE_PNG in the test setup), and it writes whatever page the program last labelled. draw_field, however, only re-points pixels, list, plotted and fields.field_flag at the new page, so the PNG path stays bound to program state rather than to the content the window holds.

I want the window to encode the PNG itself from content's pixels, using png_encode.h. The content then needs to carry only the text chunks as a span of png_text_chunk, filled from PAGE_PNG_TEXTS. A second callback is the other option, but it would keep the encoding out of the window for no gain. With a span, the field switch has to refresh it: DRAW_FIELD_PAGE sets content->png_texts alongside the other members, and the comments on draw_field and the header summary have to say so. The header needs to include png_encode.h for the chunk type. Callers that set write_png, such as the test fixture, must set png_texts instead. The window's save and fallback code, probably elsewhere, still needs a look to switch to encoding. A test should pin down that after draw_field to the other field, png_texts carries that field's title and that a saved PNG holds it.